The consolidation choice cannot yet be opened from the main menu, and the behaviour behind its window is hard to check without driving the whole window. Opening it means reading the installation's institution, district and kind tables and the form's report-data file. The kind combo's multi-selection rules and the "Город"/"Село" unmarking are mixed into window state rather than being plain, testable logic.

The consolidation choice, its sets and the institution list should be reachable from dispatch. The choice should also be testable as a real window on the sample installation, with unreadable tables reported to the user and a missing report file left uncreated.

Today the choice's model keeps the kinds combo as four loose members: `m_kinds`, `m_kindCode`, `m_kindsCount` and `m_kindsText`. The constructor sets `m_kindsText` to `AllKinds`, and `load` zeroes the code and count. Nothing in this header describes what picking an entry in the kinds combo does to these members, so that rule has to live wherever the combo is handled. The same holds for reading `boln`, `region1` and `viduch` and the report-data file. I want the window, the dispatch entry and a window-level test to build the model the same way the real procedure does, so the loading and the combo rules need to be free functions or small value types next to the model.

I'll group the kind state into a small struct holding the kinds, the code, the count and the text, with `choose`, `clear` and `markOf`. The model then holds one `m_kind`, and its accessors forward to it, so the window's view of the state keeps the same shape. I prefer this over adding more methods to the model because the combo rule then stands alone and is testable without a model. It also gives clearing one place instead of three members reset in separate spots. I drop the `m_kindsText = AllKinds` line from the constructor because the struct's text defaults to `AllKinds`.

The rules of `choose` need care. An index outside the list does nothing, and entry 0 clears every mark and restores "Все виды ЛПУ". Any other entry toggles its own mark. The code becomes that kind when it is now selected; otherwise it falls back to the first still-selected kind, or 0 if none remain. The count and the text are rebuilt from all marks, with each name prefixed by a comma and cut on the right, so the combo's placeholder reads like ",Центральная районная бо". `markOf` returns -1 for a kind the list does not have, so callers can tell that apart from an unmarked kind.

For reading, `readSwodDirectory` fills the three maps from the installation tables. A table that fails to open just contributes nothing, its error having been shown already. `readSubmissions` opens the report file with creation disabled and returns nullopt if it cannot open. It scans the submitted entries into code/district pairs, and on a file error it reports the error, closes the table and returns nullopt. `unmarkSettlements` covers the checkboxes: a city clears the rows with mark 1, and a village clears marks 2 or 3. Elsewhere, dispatch gets entries for SelectSwod, BrowseNabor and BrowseBoln, and BrowseBoln gets the call's year placed into its settings.

A test should load form 47 of the sample installation and expect 14 rows. It should check which buttons are disabled and confirm that picking district 1 hands off group 1 with the district's name as the title. Picking kind 1 should show the cut name, and unchecking "Город" should lower the marked count.